When a command started through the process helper never closes its output, because it is stuck on a display or waiting on a server that stopped answering, the helper blocks forever on the read. The whole test then hangs until the harness's own time-out, with no hint of which command was at fault. The helper should give up after a generous bound, stop the command, and report which one it was.

Today `run` spawns the child with its output on a pipe, closes the write end, and loops on a blocking `read` of `fds[0]` until it returns zero or an error. Only after that does it call `waitForExit (pid, 20000)`. The bounded wait therefore never gets a chance: a child that holds the pipe open without writing keeps us inside `read` indefinitely. I'll put a `poll` with a deadline in front of each read, taken from `juce::Time::getMillisecondCounter()` and set 60 s out, far past any normal run. On timeout I mark the command stuck, leave the loop, send `SIGKILL`, and print the command name (`args.front()`) to stderr so the log says who hung. Then the existing `waitForExit` reaps the child.

I loop while `pid > 0`, so a failed spawn skips reading, as the `pid > 0` guard on `waitForExit` already expects. `EINTR` from `poll` just retries, and the time left is recomputed each pass against the fixed deadline so it never stretches. A poll error other than `EINTR` ends the read like EOF does. A test should have a command that sleeps well past the bound without writing, then check that `run` returns, that the error line names the command, and that fast commands still return their full output.